The figures in the header comment of the engine pressure benchmark no longer match what the program measures. After one more round of runs, several before and after ranges are wider than the comment says. The comment also leaves out how callbacks are counted, so someone rerunning it may see callback counts that seem too high. The comment should give the real run counts, load range and figures, and say how callbacks are counted. Readers use this table to judge what bounding the engine's work achieved, so ranges that look narrower than the measurements mislead them.

The comment at the top of this file gives the machine and load conditions and the number of runs. It then has a table of before and after figures: flood with 64 and 256 voices, update after a stall, seek to 39 s, gaps with 100 streams, and one period of 64 voices with and without a burst. Right now it says the load average was 28 to 33. It says there were 10 to 15 flood runs and 6 to 8 of the rest. The processor-time rows list single values from the last 2 runs.

Another round of runs happened at lower load, so the range now starts at 14. Each kind gets one more run. Several results fall outside the printed ranges. Before the change, 64-voice stop to silence now reaches 9.6 periods and 16 callbacks. The seek on the caller's thread reaches 50.4 ms. The burst period reaches 202 us. After the change, the seek is heard after as much as 93 ms, and 256-voice stop to silence takes 1 to 4 callbacks instead of 1 or 2. The no-burst and burst periods reach 89 and 88 us. With three processor-time samples per side, I give each as a range, such as 12.7 .. 23.9 ms, instead of listing values.

I widen the existing ranges instead of replacing them with only the newest run. The table is meant to show the spread across all runs on a busy shared machine. Dropping older extremes would hide how noisy the before case is. I keep the odd 598 ms run and the two late unpause runs as they are, since the new data does not change them.

The callback counts need a caveat. Counting starts just before the stop or unpause call, so a callback made before the call can be included. That explains some of the high "before" counts. It also explains why the after case for 64 voices reads "always 1 callback" rather than "the next callback". I state this in the preamble instead of adding notes to each row.

The `#include <benchmark/benchmark.h>` line and the blank line after the comment also go, so the comment leads straight into `<time.h>`. That line has to appear somewhere else in the file, or reach it through another header, or the benchmark macros won't compile. I still need to check that. The check is a Release build of the benchmark target and one run with `--benchmark_repetitions=3`. It should show that the program still builds and reports the same counters the comment describes. Since the rest is comment text, no new test is needed. I will read the table once more so the column alignment stays intact.